The account code still calls OpenSSL and libsodium directly and keeps the generic crypto helpers in its own folder. Other parts, such as update verification and sync, need the same primitives without depending on the account module. The primitives should live in a shared lower layer, and the account code should only hold account rules. The account tests should follow that split: the generic HKDF vectors belong with the primitive's own tests. The account test file should pin down that Argon2id parameters the library cannot serve are refused with the existing error message rather than producing output.

Today `AccountCrypto::argon2id` calls `sodium_init`, checks that `params.parallelism` is 1 and that the salt is exactly `crypto_pwhash_SALTBYTES` long, and then runs `crypto_pwhash` with the Argon2id algorithm. It throws a `StateError` with "Argon2id kullanılamıyor." on the early checks and "Argon2id için bellek ayrılamadı." if the hash call fails. The account test file also carries the RFC 5869 HKDF-SHA256 vectors. Those exercise `crypto::hkdfSha256`, which is not account logic. The only tests covering the refusal path are probably whatever exercises the happy path through `MatchesReferenceLibrary`.

Once the primitives move into a shared crypto layer, the account function becomes a thin policy step. It still refuses more than one lane and any salt that is not the library's fixed size, and it refuses when the library is not usable. Then it hands the work to the shared Argon2id call and maps an empty result to the memory error. The refusal rules are now the part that truly belongs to this module. libsodium computes one lane only, so parallelism above 1 cannot be honoured. The salt length is fixed by the library. That is what the account tests should pin.

I am moving the HKDF vector test out of this file rather than keeping a copy. Duplicating RFC vectors in two places invites drift. The test belongs next to the primitive, and that home still needs a check that it receives the three cases intact. That matters most for the second case's long expected output, which is split across several string pieces. The Argon2 reference comparison stays here. It checks that the account wrapper agrees with the reference library, and it keeps building against `argon2.h` and `ARGON2_OK`.

The new test uses a table of named cases with `SCOPED_TRACE` so a failure says which case broke. The first case is two lanes with a correct 16-byte salt, so only the lane rule can reject it. The other two are salts of 15 and 17 bytes with one lane, so the length check is exercised from both sides rather than only as "too short". Memory and iterations are small and the same in every case, so a wrongly accepted case would still finish quickly. If the call returns, `ADD_FAILURE` reports it. If it throws, the message must be exactly "Argon2id kullanılamıyor.". That keeps these cases from being mistaken for the memory failure, which uses a different text. The test catches `StateError` specifically, so an exception of another type would escape and fail the test rather than pass silently.

Other pieces move with this. The account source includes the new Argon2id header and stops including OpenSSL and sodium directly. The thread cleanup in `deriveSecrets` goes through the crypto layer instead of `OPENSSL_thread_stop`. The sync header switches to the relocated secret-bytes header. The update verifier holds an optional Ed25519 key instead of a raw byte array. Any remaining includes of the old primitives header still need a sweep.